Today only the input box is drawn inside the game window. Message boxes, including the box that reports an error before the window closes, pop up as separate desktop dialogs. On the offscreen and dummy drivers they cannot be shown at all and are answered as if closed. Message boxes should be drawn in the window too, over its last picture and scaled with it, and use the window art's colours. They should take keys, clicks and pads. A close request should cancel whichever box is open, and the game should be able to tell that it must stop.

The host header currently describes the desktop's answers as the clipboard, message boxes, and "the input box drawn in the window". Only the input box gets its own loop. `HandleDialogEvent` takes a `ui::InputBox` and its `ui::InputBoxLayout` directly. `front_` is documented as the last frame under an open input box. `closeRequested_` records the close button only while an input box was open. Message boxes go through SDL's native dialog, which is why the offscreen case answers as if closed, and why the error-in-a-tick path depends on something outside the window.

To draw message boxes in the window I need one modal loop that serves both kinds of box. I could copy the input box's loop for message boxes, but then the event handling, painting over `front_`, scaling and close handling would be duplicated. Instead I'll declare a nested `SdlHost::Dialog` interface, defined in the source file. It covers key, text, click, pad, close, paint and blink. `RunDialog(Dialog&)` drives it, and `HandleDialogEvent` takes a `Dialog&` and returns whether the box may look different, so the loop repaints only when needed. The message box logic lives in a separate `ui::MessageBox` with its own layout. The painter gains text-width and line-height queries so the layout can be measured with the dialog font.

A box needs somewhere to appear. If the window hasn't been shown yet, I'll show it for the box with the drawing area hidden. `CanShowDialog()` tells callers whether the window can draw a box now. When it can't, because the window is closed or there is no presenter able to show it, a message box falls back to `NativeMessageBox`. That keeps SDL's dialog and its stderr fallback, and `CanShowMessageBoxes` now refers only to the SDL box. The input box still answers "cancelled" in that case.

A close request while a box is open can come from the close button, SIGTERM, or the session ending. It should cancel the box and set `closeRequested_`. The new `IsClosing()` override reports `closed_ || closeRequested_`, so the game can stop doing work after the box returns instead of opening another box or ticking on. There is one more edge case. A key held down in the game, such as Enter for bombs or Space to turn the piece, must not answer a box that opens while it is down. So repeats of keys that answer a box get dropped, while fresh presses still count.

The existing tests need adjusting. The error-in-a-tick test must now answer the in-window box itself, by pushing Return before throwing, or the loop would block. It should then check that an image was presented with the screen hidden, which proves the box was drawn in the window. The clipboard test must first clear the presenter so that `CanShowDialog()` is false. It can then confirm the native fallback answers as if closed when the driver is offscreen. The painting test should check actual colours at client pixels, which shows the box sits over the last frame. I also want coverage of a close request cancelling an open message box and setting `IsClosing`. Another test should show that held-key repeats do not answer a fresh box.

The header comments need updating too: the overview paragraph, the failure paragraph, and the member notes on `front_` and `closeRequested_`. They should say the boxes are drawn and scaled with the window and explain the fallbacks. Other callers of the old `HandleDialogEvent` signature probably need a look once the interface changes.